Damaged values in saved training data are not reported consistently. Some attribute readers raise a conversion error, others an invalid-file error, depending on which helper a loader uses. A bad number, an empty value or an out-of-range ordinal anywhere in a stored file should be reported the same way, so the app can reject a corrupt file predictably.

Here, TDistWrap::CopyFromXML and TWeightWrap::CopyFromXML parse their attributes through the training-only helpers in TrainXML.h (training::ReadReal, training::ReadOrdinal). The core node readers in the storage layer follow their own error rules: a missing integer attribute currently throws EConvertError. So the same damage can surface as different exceptions depending on the path. I am probably moving these helpers into the core XML layer, with one agreed failure behaviour, and having every loader call that single set. In this file that means dropping the TrainXML.h include and calling ReadReal and ReadOrdinal unqualified, with the same defaults and bounds as now: -1 for Q, DistTypeCount - 1 and CurrentDistUnit() for the distance metric, tdtKG and CurrentWeightUnit() for the weight metric.

TWeightWrap keeps Quant as a raw string, with the comma swap applied when the locale needs it, so it is untouched. The other loaders (drill sets, PRs, workouts, column maps, the drill database, options) need the same switch. Dates there get a dedicated reader. Tests should pin that malformed text such as "1,5", empty values and missing attributes all raise EInvalidXMLFile from every reader.